The brightness button in the image toolbar does nothing. The panel with its slider, before and after pictures, "忽略白色" and "允许差值：" is built but hidden. Pressing the button on a scanned page should open that panel over the page. Moving the slider should preview the result. "完成" should apply the adjustment to the full page at its own size, replacing the page and ending any fitted view. "取消" should leave the page as it was. With no page open, the button should do nothing and show no prompt.

Today pressImageButton has no case for ImageButton::Brightness. BrightnessPanel only builds its widgets and stores the two settings. Nothing is connected to the slider, checkbox, field or buttons, and nothing ever shows the panel. Adjusting the pixels belongs to adjustBrightness and BrightnessChange, which come from the brightness collection header. What is missing is the wiring in the panel and in MainWindow.

I give the panel an open(currentImage) that keeps the page and shows it in both pictures. The page is shrunk to the picture size (scaled by device pixel ratio) when it is larger. The slider is reset to 100 so the value is an offset of slider minus 100. The preview is always recomputed from that snapshot, so moving the slider back and forth never stacks offsets. The preview updates on release while the slider is being dragged, but at once for key presses and groove clicks, which have no release. Toggling the checkbox or editing the difference also updates it. Only "完成" adjusts the full page. The panel emits applied with the new page, or refused with the message if adjustBrightness fails. MainWindow then replaces the page and resets the view, or shows the message as an error. "取消" hides the panel and restores the slider. The toolbar case returns early without a view reset, because the panel stays up until its own buttons close it. When the current image is null, the panel never opens.

The test needs exposed accessors such as doneButton. It fits the page first, sets the slider to 150, and clicks "完成". It then checks that the panel is hidden and the saved page keeps its 1200×1600 size. Red should become (255,50,50), and white should stay white. The board should be back at natural size, and rotationBase should be the new image. The no-page test also presses Brightness and expects the panel to stay hidden.